There is no way today to reach the program's popup menu or its About box. A right click does nothing, and mouse input goes only to the on-screen keypad. Right-clicking should open the menu. While the menu or the About box is open, it should take the mouse and keys. Its items should show About, open the readme, and open the project page. Clicks on the exit dialog's choices and on the exit caption should work too.

Right now `InputLayer::on_mouse` passes events to the menus and then to the keypad. A double click goes to `click_at` and then to `Form_DblClick`, a click to `click_at`, and right clicks are never handled. The header declares only the keypad, the number entry and the operations as members. I'm adding a popup menu and an About box as members next to the keypad, each built from the form; the popup also takes the operations. `on_mouse` becomes the single place where the order is set. An open About box comes first. It takes clicks, swallows everything except a right click, and a right click hides it. The popup comes next, then the menus. A right click over Picture1 or over the form opens the popup. After that come the exit dialog's choices, the keypad, the exit caption, and finally the video.

Keys need the same gating, so I'm adding `on_overlay_key`. The form calls it before `HotKeyEvent`, and only after loading. The keypad has to know when the popup is visible. The form also has to compose both overlays and hide them in `bye`. Tests should pin down that a right click opens the popup, that the About box swallows other input, and that the overlay takes keys first.